Formatting across the dialog sources is inconsistent. Some constructor initializer lists put commas at line ends and others put them at line starts, and long calls wrap in different places. The screen-lock dialog should match the house style, so that diffs stay about behaviour rather than layout.

In the lock dialog, the constructor's member initializers for m_mainWindow, m_background and m_tray trail their commas. Neighbouring dialogs such as the login form already lead each initializer with a comma. The UserPassword::verify call in unlock() also wraps at a different argument than the project's column limit would choose. Nothing here is a behaviour problem, only drift from the agreed style. This kind of drift is probably why a repo-wide formatter pass is being applied to the other dialog, sale-note and report files at the same time.

I will reformat by the same rules the other files follow rather than hand-tuning this one file. That means leading commas on initializers, binary operators such as | at the start of wrapped lines, and argument wrapping driven by the column limit. The semantics must not change. The window flags, the initializer order and the switch over UserPassword::Check stay identical. No test is needed beyond the build succeeding and the existing unlock behaviour being unchanged.